The four RMON configuration dialogs (alarm, event, history control and Ethernet statistics) each keep a private copy of the same limits: the 32-character cap on the Owner field, and in some of them the 1–65535 index range and a small list-lookup helper. The copies can drift apart. Each file also defines a constant with the same generic name for its Delete-button column, which makes the files clash if they are ever compiled together. I want the shared limits defined once for all RMON dialogs and each file's constants named so they cannot collide. The dialogs must look and behave exactly as they do now.

In the alarm dialog the anonymous namespace defines kButtonColumn as 9, kOwnerMaxChars as 32, kIndexMaxChars as 5, the interface OID prefix, and a Contains helper that searches a vector of ints. OnInitDialog caps m_editOwner at kOwnerMaxChars. FillList, when clearing, removes the Delete button from column kButtonColumn on every row, then adds it back for each alarm, and DeleteRow removes it too. The event, history and statistics dialogs follow the same pattern with their own kButtonColumn (6, 6 and 8) and their own kOwnerMaxChars of 32. Statistics also carries kFirstIndex and kLastIndex and its own Contains.

The owner limit means the same thing in every dialog, so it belongs in one place. I'll add a shared header, RmonDialogs.h, that defines kRmonOwnerMaxChars and, for the statistics range check, kRmonFirstIndex and kRmonLastIndex. Every dialog will include it. The button column is different in each dialog, so it stays local, but gets a per-dialog name: kAlarmButtonColumn, kEventButtonColumn, kHistoryButtonColumn and kStatisticsButtonColumn. Anonymous namespaces do not protect identical names once several source files are built as one translation unit, so renaming is the cheapest fix. A single generic name with different values would still clash.

The local Contains copy in the alarm file goes away. Before I drop it, I need to confirm nothing in the file still calls it. If anything does, it has to resolve through the shared header instead. Statistics loses its copy as well. kIndexMaxChars, kInterfaceEntry and SmallNumber stay in the alarm file because only that dialog uses them. The event dialog keeps its description and community limits locally for the same reason. Every use site of the renamed button constants has to change, including SetColumnWidth in the three dialogs that set the button column's width. Missing one would fail to compile, which is at least loud.

Behaviour should be unchanged. A check should confirm that the Owner field in each dialog still accepts exactly 32 characters. The alarm dialog's Delete buttons must still appear in column 9 after a refresh and disappear when a row is deleted, and the same holds for columns 6, 6 and 8 in the other dialogs. The statistics dialog must still reject index 0 and 65536 with the existing message while accepting 1 and 65535. A build that compiles all four dialogs together would pin down that the names no longer collide.